The autostart entry test hides its expectations behind the marker words "ours" and "same" in the "after" column, and the test body branches on them. Each branch checks different things. Whether the entry is a folder or a link is only checked in "same" rows. The "ours" rows check only that the entry is not a link. Rows expecting any other contents check nothing but those contents. I want every row of the table to give the exact contents expected afterwards, and every row to be checked the same way, so no case slips through with weaker checks.

Today applyTouchesOnlyOurEntry reads the "after" column as one of three things. The marker "ours" means it checks that the entry is not a symlink, that its contents equal ours, and that validate reports no problems. The marker "same" means it checks isDir and isSymLink against whether "before" was "dir" or "link", and compares contents unless it was a folder. Anything else is compared as contents and nothing more. So the same property is asserted in some rows and skipped in others. For example, an "off" row that expects none never confirms the entry did not turn into a folder or a link.

I want to resolve the expectation once, in the data function, rather than interpret it in the test. The row helper can turn "same" into what it actually means. For a link, that is userEntry, since reading through the link gives the user's file. For a folder, it is none. Otherwise it is "before" itself. Rows that expect our entry can pass ours directly instead of a marker. The lambda then has to capture by reference so it can see none, same and userEntry, and "after" becomes a by-value parameter it can rewrite. With that, the test body runs one fixed set of checks. It compares contents with "after", compares isDir and isSymLink with what "before" was, and runs validate whenever "after" equals ours.

The edge cases need care. For the folder row I now compare fileContents of a directory with none, where before I skipped that comparison. That probably holds if fileContents returns the same thing for an unreadable path as for an empty path, but I should confirm how it behaves on a directory. Requiring isSymLink to equal whether "before" was "link" is stricter than the old "not a symlink" check for rows that end with ours. It should still pass, because no row turns a link into ours, and "on, a link" is expected to fail and leave it alone. The middle rows of the table, which I have not restated here, also need a look: any whose "before" is "dir" or "link" now asserts that the folder or link survives.

The point of the test stays the same. Whatever apply is asked to do, it must never write through a link into the linked file, and it must leave usersOwnEntry reporting the user's entry exactly when that entry is still there. The table should now state every outcome in plain bytes, so a reader can see what each row expects without knowing about markers.